The remote connection (login) dialog does not behave like a normal dialog from the keyboard. Tab should walk from the server field through port, login, password, Connect and then Cancel. Enter in any field should log in, but Enter on a focused Cancel must cancel. Escape should close the dialog without connecting and without raising any message box. Keyboard users currently cannot rely on these conventions, and the same expectations run through the main window's menus, the grid and the help window.

The login window, frmRemoteConnection, is reached through WindowFixture::login() and filled with demoLogin(). Existing tests drive it mostly by calling into it or clicking, so nothing checks what the keyboard does. The failures I want to prevent are common ones. The tab chain follows widget creation order instead of the visual layout. Connect is the auto-default button and takes Enter even while Cancel has focus. Escape either does nothing or goes through a path that still tries to connect or shows a dialog. I will make the dialog follow standard conventions: an explicit tab order txtServer → txtPort → txtLogin → txtPassword → cmdConnect → cmdCancel, Connect as the default button, and Cancel mapped to reject.

The tests need an active window, because QTest key clicks only reach the focus widget then. Each test therefore calls setActiveWindow and waits with qWaitForWindowActive. Tab order is recorded by object name after each Tab from the server field, so the objectNames must match these exact strings. Two cases need care. The first is Enter on focused Cancel. A QPushButton with focus becomes the default while it has focus, so Return should click Cancel. I check that the window is hidden and that the connected signal count stays at 0. The second is reopening the same window with show() and pressing Key_Enter (keypad Enter, not Return) in the password field. That should emit connected exactly once and leave cnMain open, which confirms the dialog can be reused after a cancel.

The Escape test presses the key in txtLogin and expects three things: the window hidden, cnMain closed, and fixture.dialogs().shown() empty, so cancelling raises no message. The dialog may need changes to its button defaults, tab order and reject handling. Whether its current wiring already gives any of this still needs a look.